The actions end-to-end tests build their own private desktop: a temporary data and config tree, a default text viewer, XDG variables pointed at it, and a dead session bus address. They also carry their own copies of small helpers for polling a marker file, writing text files and making marker scripts. Other suites, the StartProgram tests first, now need the same isolated desktop so they can check which application a file goes to, without the machine's real applications or session bus. The isolated desktop and those helpers should be shared, and the actions tests should keep working unchanged.

Today TActionsE2eTest::SetUpTestSuite does all the desktop isolation inline. It makes a TTempFolder called Desktop and writes an applications entry for a marker viewer and a mimeapps.list that maps text/plain to it. It writes the viewer script, makes an empty "system" folder, sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS, unsets XDG_CURRENT_DESKTOP, and points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. WaitForLines, WriteText and MarkerScript are file-local in the anonymous part of this test. None of this can be reached from another suite.

The need comes from the StartProgram tests. They are to check that a file that is no program of this system, such as a Windows executable, a PDF, or a script without execute permission, opens with the application the desktop associates with its type. That needs the same kind of sealed desktop with its own associations, so it makes sense to build it once. I am putting the desktop into a TTestDesktop type in TestDesktop.h. It takes a list of applications, each with a desktop file name, the program to run and a MIME type, and a list of file types. The StartProgram suite gets its own setup through SystemTestDesktop() in its SetUpTestSuite. I could keep a copy of the environment juggling in each suite, but the list of variables to override is easy to get slightly wrong, and one copy that forgets the bus address would reach the real session.

The three helpers move into the shared window and command helpers, beside WindowNamed. The declarations go in the header, with the comments they carry now and a new one for WriteText, and WriteText keeps its default of no execute permission on the declaration. The definitions need filesystem, fstream and TestFiles.h for WriteBytes and BytesOf. The header needs vector.

Inside the actions test, the viewer script and its marker can no longer sit inside the desktop's own folder, because TTestDesktop now owns that folder. So I add a separate static TTempFolder, Viewer, write viewer.sh there with MarkerScript, and hand its path to TTestDesktop as the text/plain handler. This suite needs no extra file types, so that list stays empty. SetUp now removes the marker from Viewer, not Desktop, and the click-area test polls Viewer's marker. In TearDownTestSuite I reset Desktop first, then Viewer, then Server, so the desktop goes away before the script it points at. Both statics need their out-of-class definitions.

Some things need care. The environment changes are process-wide. Whether TTestDesktop puts the old values back on destruction is something I still need to check in its implementation, since another suite in the same binary could otherwise inherit them. The Exec line used to quote the script path and pass %f. The shared entry writer probably has to keep that quoting, because the click-area test relies on "docs/read me.txt" reaching the viewer as one argument with its blank intact. The marker is removed before each test, so the lines seen belong to that test only.

For tests, the existing actions cases are the check on the refactor. The push button must still run its program on every click. The click area must still open its document, with the blank-containing path as exactly one line in the viewer marker, and the launcher still running. On the StartProgram side, each case should show which application got the file, wine or the viewer, and that the file's path came as its one argument. Cases that still cannot be started, such as a lost interpreter or a helper without execute permission, should keep their expected failure codes.